Tests that need a per-user data folder get one by pointing XDG_DATA_HOME at a temporary directory. That works only where the environment decides the folder. On Windows the shell's local application-data folder is one per user, whatever the environment says. Tests running side by side there can share heartbeat files by accident. Tests need a way to give each sandbox its own data folder on every platform, one the program itself never uses.

Right now AppDataDir calls fsi::LocalAppDataFolder directly. The header promises that every function is safe from any thread because none of them share state. The test helpers ScopedDataHome and ScopedAppSandbox redirect the folder by saving XDG_DATA_HOME, setting it to an mkdtemp directory or a "data" folder inside one, and restoring it afterwards. That only matters where the platform reads that variable. On Windows it does nothing, and setenv and unsetenv don't exist there either. Swapping the variable on some other platform's lookup would still leave us depending on the environment, and it is process-global anyway. So I'll add an override inside the filesystem layer. SetLocalAppDataFolderForTesting stores a UTF-8 path, converted with Utf8ToNative. A local LocalAppDataFolder wrapper returns that path with status 0 while it is non-empty, and falls back to fsi::LocalAppDataFolder otherwise. An empty text restores the real folder.

The override is shared state now, so a mutex guards it, and the header comment has to change to match. I'll heap-allocate the holder and never free it, so a worker thread still calling AppDataDir at exit can't lock a destroyed mutex. Both sandboxes then set the folder in their constructor and clear it in their destructor. They get their temporary directories from TemporaryDirectory instead of mkdtemp. The app sandbox creates its "data" subfolder itself, because the override expects an existing directory. Tests should check that AppDataDir resolves under the sandbox and that clearing the override gives back the real folder.